During a draw, a screen reader is flooded with change notices. Every sweep tick and every star blink repaints cells, and each repaint is announced as a change. Users should hear about a cell only when its number or star actually joins or leaves the bet. The same rule applies to the multiple-bet size chooser.

Right now BoardView::sync compares each cell's BackColor against shown_, repaints the cells that differ, and calls tellChanged for every one of them. SizeChooserView::sync does the same. So the accessible state is tied to the cell's look, and during a draw the look changes hundreds of times. I'll keep the colour comparison, but only to drive repaints and to note that something changed. Once something has changed, I'll ask Tableros::enApuesta whether each cell's value is in the bet and compare the answer with a new told_ array. Only cells whose answer differs get announced. The size chooser does the same with CantidadMultiple. Skipping the whole check when no look changed is fine, because a value never joins or leaves the bet without some cell on its board changing its look.

I'll route the announcement through a new accessibleChange(int child) signal, connected to tellChanged in each constructor. That way a test can count the notices with QSignalSpy. Both told_ arrays and the signals belong in this header. The test should run one full draw on the virtual clock, check that there were well over 250 refreshes, and check that exactly 7 notices were sent for the seven drawn values.